Opening a large graph today always lays out and shows every vertex and relation edge. For graphs with thousands of relation edges the result is an unreadable hairball, and nothing can be hidden. When a graph is large, it should open as an overview, with subtrees collapsed to a sensible depth. Excluding vertices by pattern should also be possible. Later, a different part of the already-loaded graph should be shown: all of it, a chosen depth, or specific collapsed vertices. That should happen without rereading the file, with the same cancellation and out-of-memory handling as opening. A bad pattern should be reported as an error that names the file.

Right now `GraphOpening::open` builds an `OpeningWatch` and a `phaseStarts` predicate, then calls `openAll`. That function loads the file and makes a `LayoutGraph` scope. It calculates the five views, builds `CurveControls`, and finally moves the loaded graph into `opened.graph`. The layout is tied to the graph as loaded. No step exists between loading and layout where part of the graph could be hidden, and no way exists to lay out again from a graph that is already in memory.

I need two new ways in, and both need the watch's guarantees. The first is opening with a request for a part. The second is reshowing a different part of an already-opened full graph. The cancel and `bad_alloc` handling currently lives in the body of `open`, so I'll lift it into a `watched` helper. It takes a display name and a callable that receives the phase predicate. `open` then becomes a thin wrapper around `openAll`, and `reshow` wraps its own body with the name "the graph". The out-of-memory message then uses whichever name applies, instead of always using `fileName`. Duplicating the try/catch in `reshow` would be the obvious alternative, but it would drift.

The layout loop moves into `layOut`, which takes the `GraphStore` to lay out and a stop predicate. It returns false when stopped, so `openAll` and `reshow` share it. Choosing the part is `showPart`. If the request has not already resolved its collapsed set, it resolves it. For the overview depth it builds an exclusion mask from the patterns with `VertexExclusion` and asks `OverviewDepth::choose`. A negative depth means nothing is collapsed, recorded as `kAll`. With no patterns and nothing collapsed, the full graph shows as it is. Otherwise it builds a `ShownGraph`. If the build fails, the request is refused: `showPart` copies the error and drops `full`. A part that hides nothing falls back to the whole graph, and `kAll` replaces a non-negative depth, so the status reads honestly. The resolved request is stored in `opened.request` so the caller knows what is actually showing.

In `openAll`, the request path moves the loaded graph into `opened.full` as a shared pointer, so later reshows can share it. It lays out `opened.shownStore()`. An error from `showPart` gets the file name prefixed. Without a request, the old path stays as it was: the loaded graph is laid out and moved into `opened.graph`. On cancellation, views and curves are reset before the graph goes, because layouts must be freed first. A fresh `OpenedGraph` marked cancelled is returned. The graph is still owned by `loaded` or `opened`, so it is destroyed after the views. In `reshow`, a stopped layout likewise returns a new cancelled result rather than half-built views.

Several edge cases need care. The stop predicate passed to `layOut` is the negation of `phaseStarts`, so the phases stay numbered 4 through 9 as before. The progress callback is empty for reshow. `shownStore()` has to return `graph` when a part was built and `full` otherwise, and the header for `OpenedGraph` needs `full`, `shown` and `request`. Callers also need updating: the main window will pass its open request, and will probably reshow in the background.

The test should open a generated graph of 2000 vertices and 8000 relations with a default overview request. It should check four things: the depth is at least 1, the shown graph has no more than 5000 relation edges, every view has one record per shown vertex, and the full graph keeps all 8000 edges. Reshowing `kAll` must show the full store itself with no `ShownGraph`. Collapsing the root must leave one vertex with 8000 internal edges. A pattern `*` must fail, with the error prefixed by the path.